The request log writes each line with its own write call, even when many fibers on one scheduler log in the same round. Under load that means one system call per request line, which costs a lot. We want fiber code to be able to ask its scheduler to run a piece of work once, after every fiber ready in the current round has run. The asking fiber should wait and then continue after that work is done. The request log can then batch a round's lines into one write. Each line must still be in the file when request() returns, whole and in order.

Today Scheduler::run() drains the ready queue, resuming each fiber, and then computes a timeout and waits on epoll for descriptors. There is no point between "every fiber of this round ran" and "the loop blocks" where shared work can happen. RequestLog::write() formats a line and loops over write or pwrite for it directly, so N fibers make N calls. I want flushAtRoundEnd(fn, arg) in the fiber API. It records the (fn, arg) pair unless that same pair is already recorded this round. It also parks the running fiber in a waiters list and suspends. After the ready loop, runRoundFlushes() swaps out both lists, runs each flush once, then resumes the waiters in the order they asked. A resumed fiber may ask again, so this repeats until no flushes remain. That keeps every flush ahead of the epoll wait, so a line is never stuck behind a blocking wait. Outside a fiber the call just runs the flush at once.

A plain yield would not work. The fiber could resume before the flush and return from request() with its line still unwritten. I dedupe by the pointer pair, which lets the log pass a per-thread Pending buffer keyed by a log id. Ids never get reused, so a new log at an old address can't inherit stale lines.

The scheduler test should spawn four fibers before run(): three ask for flush A and one for flush B. The exact event order should show ask×4, then flush A, flush B, then the backs in asking order. The repeat ask should get a second flush A before "back 0 again". A fifth fiber blocked reading a socket proves the loop still reaches the descriptor wait and finishes quickly. The test also checks the immediate call outside a fiber.